The editor has no undo. A slip on any page, such as a wrong player type, a reset to defaults or a mistyped field, can only be fixed by hand or by reopening the file. Users want Undo and Redo for every change they make, with menu names that say what each step was. Undoing should bring back the page the change was made on. Typing in one field should undo as a single step. Undoing back to the last save should leave the document unmodified, unless reconciling with the card changed the track list since then.

Today a `UserEdit` scope copies `config_` and `schedules_` when it opens. When it closes, it compares them with the document and calls `SetModifiedFlag(true)` if anything a save writes has changed. `IsModified` is a single `modified_` bool, and `SyncTracks` sets that same bool when reconciling moves positions. Nothing outside the document learns that an edit happened, and nothing records what the edit replaced. Schedule names are not part of the copy, so even a naive undo built on it would leave the names out.

I want the model to stay free of Qt, so the document will not own an undo stack. Instead it reports through a small `EditListener` interface. `Edited` carries the state from before the edit and an `EditStep` that holds the menu name, the page caption, and an optional source pointer for merging successive typing. `ModifiedChanged` fires when `IsModified` flips. A Qt-side history can then push whole-state snapshots. The alternative is per-operation commands, but the code already snapshots whole state in `UserEdit`, so snapshots fit. Snapshots cost two copies of the record per step, which the history can cap. `DocumentState` bundles config, schedules and schedule names. `Restore` puts them back without telling the listener, because a restored state is not a new user change.

The modified flag has to split. Undo to the saved point should clear what the user's edits did. It should not clear a reconcile that changed the track list, because that still needs saving. So I keep `modified_` for edits and `reconciled_` for the card, and `IsModified` returns their OR. `SetModifiedFlag` sets both, which is right for save, open and New. `SetEditsModified` lets the history drive only the edits part from its clean state. Every write goes through `UpdateModified`, which notifies only on a real transition. For that reason `SyncTracks` and `OnNewDocument` should call it, or `SetModifiedFlag`, rather than assign the bools directly.

There are some edge cases. An edit that alters nothing still returns early, marks nothing and pushes no step. The comparison still checks only config and file content of the schedules, so a change to names alone is not a step. Restoring while the history is applying must not produce a new step. The history guards against this, and `Restore` stays silent anyway. After a restore, the property sheet must rebuild its pages without first storing what the leaving page shows, because that content is now stale. Then it should bring the named page to the front. Call sites such as player type and reset need step names. The wiring that clears the history on open or New and marks it clean on save still needs a look.

Tests should pin down the following. An edit notifies once, with the prior state and the step. A no-op edit notifies nothing. `Restore` notifies nothing. `ModifiedChanged` fires only when `IsModified` changes. `SetEditsModified(false)` after a reconcile leaves `IsModified` true. `SetModifiedFlag(false)` clears both parts.